While a firmware update runs, other programs on the machine can still send commands to the drive, and that can corrupt or break the flash. The run should keep the drive to itself from the first check to the end, and refuse to start if another program has it open.

At present ScsiTransport only selects a row, executes commands on it, reports the last sense key and ASC, and hands out notices. Nothing lets the flash dialog ask the back-end to hold the drive for the length of a run. The back-end interface is getting a claim/release pair keyed by DeviceAddress, with a default of NotOffered. The Linux sg back-end implements it by reopening the generic node with O_EXCL under the same descriptor number. The transport needs a row-based wrapper, because FlashDialog works in rows. That wrapper resolves the row through AddressOf(devices[row]) the same way ExecuteOn does, and forwards the call to backend.

A row at or past deviceCount returns NotOffered instead of Busy, because an unknown row is not another program holding the drive, and the dialog only aborts on Busy. Release on an out-of-range row does nothing. Each row can probably be released without tracking whether it was actually claimed, because the back-end's release only reopens the node with the usual flags. Tests should confirm that an out-of-range row gives NotOffered and never reaches the back-end.